Listing lines are built one small piece at a time: the letter, the number, '=', the value and then the unit, each appended separately. I want each element written in a single pass when it fits the line writer's fixed buffer. Output must stay byte-for-byte identical, including values so large that their formatted text runs to hundreds of characters.

Right now `WriteElement` calls `Text`, `Number`, `Text("=")`, `Value` and `Text(unit)` in turn, and each call checks on its own whether the 64-byte buffer has room or must spill into the string. I plan to make this a member of `ListingLineWriter`. When the writer has not spilled and has room for the letter plus a padded int and '=', it copies the letter, adds one space for numbers 0 to 9, writes the number with `to_chars` and then '='. It formats the value with `EngToChars` bounded by `end()` and puts the unit after it. If formatting fails, or leaves no byte for the unit, `ptr_` has not moved yet, so falling back to the existing piecewise calls overwrites the partial bytes and gives the same text. The unit becomes a single char, so both callers in `ListingLines` change.

The risky case is the fallback. A test should use a value like 1e300, whose `FormatEng` text exceeds 300 characters, for the load and in both the L and the C positions. It should sit next to small values on the same row and check the exact lines.